The bookmark file writer test builds its sample tree one field at a time, with several mutable temporaries and push_back calls. That makes the nesting of the tree hard to see and to check against the expected output. I want the fixture rewritten so the tree's shape is readable at a glance, with identical data and identical assertions.

Today the WrittenFilesReadBackAndCarryTheFormatsMarks test creates `links`, `link` and `empty` as default BookmarkNode objects. It sets each field by hand and then pushes children into their parents. The data is a toolbar folder "Links" with addDate 1700000000, holding one link with awkward characters in the name, URL and description. Next to it sits an empty folder "Empty". Because of the imperative style, a reader has to rebuild the hierarchy in their head. I can write BookmarkNode as a braced aggregate in field order instead (kind, name, url, description, addDate, a second date that is zero here, toolbar, children) and state the whole tree in one initializer for root.children.

Aggregate initialization depends on the member order. I will add a short comment listing the fields in order, so a later change to the struct is easier to catch. Values that were never set before have to match the old defaults. That means an empty URL and description for folders, zero dates where none were given, and toolbar false. I am assuming the default kind was Folder, since the old code only set kind for the link. I should check that against the struct before relying on it. The assertions stay the same, so the test still pins down the header, the escaping and the round trip.